The renderer can only write a PNG picture. Users want GIF and SVG files too, with the format told by the output file's extension, and an animation of one input sweeping its range, so that the diagrams also work on slides and web pages.

Today the picture saver tests cover PictureFormatOf, which maps a file name to PictureFormat::Png or PictureFormat::Svg by its extension. Its test shows the mapping ignores case ("a.b.SVG") and looks only at the last extension. It rejects "jpg", and it rejects a bare "svg" with no dot. That helper only knows two formats, and it sits with the saver. Once GIF output and animations come in, the choice belongs in RenderOptions as its new Format field, set while the options are parsed. Standard output gets PNG there. main then hands any non-PNG or animated request to WritePictureFile. So I am dropping PictureFormatOf and its test here instead of adding a GIF case to it.

The same cases still need a home, probably with the option-parsing tests, though that still needs a look. Those tests should pin uppercase extensions, names with several dots, a name with no dot, an unknown extension like jpg, and "-" giving PNG. They should also check that ".gif" is now accepted.